The main frame window has grown too large because it carries the whole Tournament menu itself. That covers starting a new tournament, playing the next match, showing the table and leaders, and saving and opening tournament files. All of it sits alongside the frame's window, help and chart duties. The tournament logic should live in its own unit with a clear boundary, so that it is easier to read, maintain and test on its own. The menu must behave exactly as it does now. Callers that only need to know whether a tournament is in play should still be able to ask the frame.

Today CMainFrame owns the tournament directly as std::optional<quorvel::Tournament>. The frame has public newTournament, nextTournamentMatch, showTournamentTable, showTournamentLeaders, saveTournament and openTournament. onTournament is bound across the range kTournamentNewId to kTournamentOpenId and switches on the id. Behind that sit private helpers: tellResult, dropFormFixture and askToSaveMatch, which goes through matchView() to the document's save question. The .cpp pulls in the choice and file dialogs, chrono, the tournament file, play and report headers, and the template and tournament text dialogs, only for this feature. The kTournamentFilter constant is on the frame too.

I want to move all of that into a CTournamentController that the frame holds by value. It gets the frame as parent and a callback that returns matchView(), since the controller needs the form's view for the save question, for playing the user's match and for dropping a stale fixture. A callback is better than having the controller reach back into CMainFrame's private members. matchView stays private on the frame. The command binding becomes a lambda that forwards the event id to the controller's onCommand. The update-UI lambda for next, table, leaders and save checks tournament_.tournament().has_value(). I keep a const tournament() accessor on the frame that forwards to the controller, so existing readers still compile. Code that calls the removed frame methods now has to go through tournaments(), and that needs a search across the project. The filter constant and the moved includes go with the controller.

Edge cases: matchView() can return null when there is no form, and askToSaveMatch treats that as "go ahead". The controller must keep that behaviour. A cancelled save question must still abort a new or open. dropFormFixture must still run before a new tournament replaces the old one. Tests should pin down that each menu id reaches the same action as before. They should also check that next, table, leaders and save stay disabled until a tournament exists, and that a fixture from an old tournament is never recorded into a new one.